Exporting a long macro can produce a file that the importer then refuses. Each row's icon is stored with its image and file path, which comes to some hundred bytes per row. A full list of up to 139 rows can therefore go past the importer's fixed 64 KiB whole-file limit, and any file over that limit reads as nothing.

Anything the program exports must import again. Import should still take nothing on trust: every part of the file needs a sensible limit, and the total amount read must stay bounded. Import should also accept only plain files.

Right now the header has one total cap, `MacroExportMaxBytes = 64 * 1024`. The reader refuses any file larger than that, so it reads nothing. Otherwise it works over the bytes in memory: `BoundedReader` holds a `QByteArray`, and `raw` checks each length only against `remaining()`. That cap is what breaks the round trip, because a row's icon stream carries the image and path. Simply raising the cap would hide the problem for today's icons, but it leaves the design where it is. The whole file still gets loaded, and a length field is judged only by how much data happens to follow it, not by what that field can sensibly hold.

My plan is to give each field its own bound and read from the device field by field. The bounds are `MacroExportMaxBlockBytes` for each fixed block, `MacroExportMaxTextBytes` for a row's text, `MacroExportMaxIconBytes` for a row's whole icon, and `MacroExportMaxDirectionBytes` for the direction. `BoundedReader` will take a `QIODevice`. Each length is checked against its bound before anything is read or allocated, and a short read fails the reader. Icon parts that only need to be walked can be skipped rather than kept. `MacroExportMaxBytes` then becomes a derived number: three blocks, the count, and 139 rows each with their length fields. The total stays bounded without a file-size check, and whatever follows the rows is simply not read. `ReadMacroExportData` can go through a `QBuffer` so both entry points share one path. The header comments need to say all this.

Edge cases to watch: the null string's all-ones length, a string whose byte count is odd, a length exactly at its bound versus one byte (or one UTF-16 unit for texts) over it, and truncation in the middle of a field. Tests should cover each field at and just over its bound. The bad-file cases should run through both the in-memory reader and the file reader. A round trip of the longest macro, using icons that carry real image data, should show that export followed by import gives the rows back.